Trigger/algorithm settings are not persisted: the settings store holds the card key, `\Color`, `\Movanta`, the line key and `\FormSize`, but nothing for the trigger algorithm. A user's algorithm choices are therefore lost between runs. Store them in an `\Algorithm` key so they are saved and restored with the rest of the configuration.

Today `loadAll` reads the card key, `\Color`, `\Movanta`, the line key and then `\FormSize`, starting from defaults. `saveAll` writes the card key, line key, `\Color` and `\Movanta`. Nothing covers the trigger settings that now live in `Configuration::triggers`, so they revert to defaults at each start. I will add a separate `\Algorithm` key and not fold the values into `\Movanta`. That keeps them apart and lets a missing key fall back to the `TriggerSettings{}` defaults that `setDefaults` now sets. Load reads it last, after `\FormSize`. Save writes it after `\Movanta`. The header comments in this file have to state the new order, because they spell out the sequence exactly.

The actual key reader and writer belong in a separate algorithm-store unit. Its handling of missing or damaged values still needs a look, so that a broken key gives defaults rather than a failure. A test should round-trip non-default trigger settings through `saveAll` and `loadAll`. It should also confirm that a store without `\Algorithm` loads the defaults and that `StartNum` handling stays unaffected.